Band-based running medians finish through a sorting network only when a band is short. Today the branch logic for that lives inside BandMedian's finishing step, so other callers cannot reuse it. After a miss, a band widens by a factor of 4, which can leave it holding more values than a network handles. I want the short-list selection shared, and bands kept narrower after misses, so more medians finish by network. Results must stay exact.

FinishInBand picks a method from inBand. Up to 8 values it uses SortedAt with kNetwork8, up to kNetworkWindow it uses kNetwork16, and otherwise SelectKth. The networks get a 0-based index, k - below - 1, and SelectKth gets the 1-based k - below. I will move this into a free function that takes a 1-based k and does the "- 1" itself for the network cases, so the two index conventions live in one place. It is declared in the header, so the lane code can probably fall back on it too. I use 16 there rather than kNetworkWindow, because that constant is about window length. It should not tie band selection to it, now that lane bands get a separate limit of 32. The contract is that the buffer has room for 16 values. The band buffer's slack in the workspace grows to at least kNetworkBand, which I think covers it, but I still need to check how SortedAt pads a short list.

Lowering kMissWidening from 4.0 to 2.0 keeps a band nearer its target count after a miss. That makes it more likely to fit the network limits, though it may cost an extra miss now and then. A test should compare against an exact median across inBand sizes at the 8/9 and 16/17 edges, with odd and even n, and on inputs that force misses.